The layout check reports captions that don't fit their control, controls that spill out of their parent, and overlapping siblings. It misses controls that their own window or the screen cuts off, and top-level windows that reach off the work area. At high DPI these faults go unreported, so they need to be caught.

Today CheckLayout, per its comment, reports a captioned control as cut only when it reaches out of its parent's client area. A control can sit fully inside a nested parent while that parent reaches past the window's client area. Then the top-level window clips it and nothing is reported. In the same way, a window sized for a larger screen or DPI can run off the work area, and both the window and its controls are lost from view. I want the cut test to also check each captioned control against its window's client area and the screen's work area. Shown top-level windows get their own check against the work area.

I'll clip against the intersection of these rectangles, not only the parent's. That keeps one finding kind for "cut". Hidden windows should be excluded, because they aren't shown. The header comment needs updating for both the check and the declaration, and the rest of the implementation probably needs a look. Tests should pin down three cases: a control in a panel that overflows the window, a control positioned off-screen, and an oversized shown top-level window.